Two test/tool sources that read and write MSI storage each define their own private COM reference owner: a ComTraits struct plus a ComPtr alias built on UniqueAny. Meanwhile the shared handles library already has a COM owner in its COM/BSTR header. The owner should live in one place, next to the other Win32 handle owners, and both files should use it. That removes the duplicated, drifting definitions.

Right now this file, in its anonymous namespace, declares a ComTraits<T> with a nullptr invalid value and a Close that calls Release, then aliases ComPtr<T> to lss::UniqueAny over it. SummaryProperty uses ComPtr for the IStorage, IPropertySetStorage and IPropertyStorage it opens through StgOpenStorage and QueryInterface. The transform-writing source carries an identical copy. The library already defines lss::ComOwner as a UniqueFunctionHandle over a ReleaseInterface template, but only in the header that also owns BSTRs. Pulling that header in for a plain interface owner drags in oleauto. So I move ReleaseInterface and ComOwner into win32_handles.h beside UniqueModule and LocalMemory. The COM header then includes win32_handles.h, so existing ComOwner users keep compiling unchanged.

In this file I drop the local traits and alias, include win32_handles.h, and switch the three locals to lss::ComOwner. The code relies on put() returning the slot for the out parameter and get() for the calls. Both owners should provide these, but I still need to confirm that UniqueFunctionHandle's put() releases any held reference and yields Interface** as ComPtr's did. Behaviour shouldn't change, so the existing summary-reading and transform tests should keep passing. The main check is that everything builds with no duplicate or ambiguous ComOwner definition.